The file commands do not sit cleanly in the frame's menus. The frame names each QMenu after its item with "Menu" appended, and the lookups here miss those menus, so a second File or Encoding menu can appear and items may be duplicated or wired more than once. The three check items also behave differently depending on the path: a click reads the check mark afterwards, but calling the handler directly changes nothing or changes only the setting. Each item and menu should exist once and act once, new items should land in sensible places, and a click and a direct handler call should do the same thing.

Today AttachMenus looks up the File menu, the reopen submenu and the Encoding menus with findChild<QMenu*> on the bare item name, such as "MenuItem9" or "MenuItem234". The frame names its QMenus with "Menu" appended and gives the menu action the bare name. So these lookups probably miss the frame's menus, and the code builds parallel ones. SetTexts has the same problem when it retitles the Encoding menu. I'll add a findMenu helper that tries the suffixed name first and falls back to the bare one. Its counterpart makeMenu will name a new menu the same way the frame does, with the QMenu as "…Menu" and its menuAction under the bare name, and put it on the menu bar or under a parent. Then a second pass or a later lookup finds what is already there.

Placement is the second issue. findOrMake currently hardcodes a rule: only for a menu named "MenuItem9" does it insert before MenuItem24, or failing that MenuItem29. The reopen submenu repeats that lookup by hand. I'd rather pass a `before` action into findOrMake and makeMenu and compute the File menu's end point, fileEnd, once. Then the open, save and reopen entries go above the exit items without any name check inside the helper. The same parameter lets Reopen Active and Clear All Reopens go above the first reopen entry, and lets the two conversion submenus go above the MenuItem238 check item. Today those two reopen actions are appended below the list behind a separator. I'll also parent new actions to their menu rather than the form. A recursive findChild from the form still reaches them.

The check items are the behavioural part. MenuItem238Click is empty and trusts the check mark. MenuItem293Click copies the action's state into Settings. MenuItem113Click reads the action if it exists and toggles the setting otherwise. A direct call therefore differs from a click: the existing reopen test had to setChecked(false) and then call the handler. I'll make each handler flip the state itself and push it back into the check mark. For a QAction click, Qt has already toggled the check before triggered fires, so the connection must undo that toggle first. A small bindToggle does exactly that: it undoes the toggle and then calls the handler. An alternative is a non-checkable action with the check drawn some other way, but keeping the actions checkable keeps their normal look, and it lets the Encoding menu's aboutToShow resync from Settings as before.

There are some edge cases. findOrMake returns an existing action untouched, so the checkable flag and bindToggle have to be applied to whatever it returns. The `before` action may be missing or may sit in another menu, so both helpers only insert when the menu actually contains it and append otherwise. The separator before MenuItem238 goes in only when that item already exists. If it doesn't, the conversion submenus come first and the check items are appended after the loop, which gives the same order. MenuItem238 still starts checked.

The header needs the new helper declarations, `before` with a default of nullptr, and a note that the check handlers turn their own marks. The tests have to stop setting check marks by hand and trigger the actions instead.

A test should pin down the following. Every named action and every "…Menu" menu exists exactly once, and the UTF8 -> ... submenu holds one action per encoding. Ctrl+S stays on MenuItem18, and MenuItem238 starts checked. Triggering Save writes once without asking, and triggering Open asks exactly once. Triggering MenuItem113 turns ReopenActive off, leaves its check cleared, and empties and hides the reopen entries. Triggering MenuItem238 switches conversion to all tabs.